The episode-list tests, and the tests near them, only build and pass on Linux. Their Chinese file names are narrow strings, so on Windows they go through the ANSI code page and name different files from the ones the program writes. The tests that exercise the state-folder fallback can only make a read-only folder, and a Windows run under Wine cannot produce one. The wanted outcome is that these tests run on Windows and Wine too. The same fallback also needs coverage there, by using a case Windows can produce: a program folder that no longer exists.

Today the test file names the two episode files with plain `const char*` literals, "分集OL.txt" and "分集DL.txt". On Linux a narrow path is taken as raw bytes, so the UTF-8 bytes land on disk as intended. On Windows a narrow path is read in the ANSI code page, so `dir_.Path() / kOnlineName` would name garbage rather than the file the program creates. I want the type itself to say UTF-8, so I'm making them `const char8_t*` with `u8` literals. `std::filesystem::path` converts char8_t input correctly on both platforms. The source-config test's ini name and the title-details test's literal have the same problem and get the same treatment.

The existing fallback test, ReadOnlyProgramFolderPutsTheFilesInTheStateFolder, makes the program folder read-only and checks that the files go to the state folder. That works on Linux, but under Wine a read-only directory isn't really enforced, so the test has nothing to exercise there. The fallback also has another trigger: a program folder that is missing entirely, for example a portable copy on a removed drive. Pointing the program directory at a nonexistent subfolder is something every platform can do. So I'm adding MissingProgramFolderPutsTheFilesInTheStateFolder. It calls `OverrideProgramDirectory` (hence the new include of util/program_directory.h) with `dir_.Path() / "gone"`, and expects `OnlineEpisodeFile()` to resolve into `dir_.User().StateFolder()`.

Both tests must then check the same round trip: `LoadEpisodes` on a GBK title string yields 2 episodes with no messages, both files hold the expected GBK lines, and selecting index 1 fills 编辑框2 and 编辑框3 with u2 and s2. Rather than duplicate that block, I'm moving it into a fixture helper that takes the folder. The read-only test keeps its own extra checks around the helper call: the state folder doesn't exist beforehand, it ends up with owner_all permissions, and the program folder stays empty.

For edge cases, the missing-folder test must also show that the program doesn't quietly recreate the gone folder, so it asserts the folder still doesn't exist afterward. I'm not checking permissions on the state folder in this test, because Windows won't report POSIX bits meaningfully. The test sets the override back to `dir_.Path()` at the end. Whether ScopedProgramDirectory would restore it anyway still needs a look. However, the helper's checks are all EXPECTs, so a failure inside it would not skip that line.

For any of this to mean anything on Windows, the scoped user directories must redirect APPDATA and LOCALAPPDATA instead of the XDG variables. The paths should be passed as UTF-8 through `u8string`, not `string()`, which again would use the code page. The user-directories test drops `<sys/stat.h>` in favour of `std::filesystem::status` permissions. It gains a Windows-only table covering APPDATA and LOCALAPPDATA, including a Chinese user name. The read-only case moves into its own test so it can skip cleanly on its own. The title-details test loses its POSIX socket headers.

What the new test pins down: a missing program folder resolves both episode files into the state folder, writing and reading meet there, and the missing folder is left missing.